MP3 files whose ID3v2 tag is version 2.2, or a tag unsynchronised as a whole, cannot be marked with ZEF lyrics or cleaned of them today. The write is refused with a "cannot be rewritten safely" error and the file is left untouched. Plenty of older rips carry such tags, so users hit a dead end. Writing and removing lyrics should also work on these files, with the tag converted to version 2.3 in the same rewrite. The user should be told that the tag was upgraded and which frames version 2.3 could not hold. Only tags that truly cannot be read whole should still be refused.

Right now `TagProblem` treats any header for which `CanRewrite()` is false as a problem: either "unsynchronised as a whole" or "of version 2.x". `WriteBlockMp3` then returns kWriteTagNotRewritable, and the removal path refuses in the same way. The refusal is honest, but it is overly broad. A 2.2 tag or an unsynchronised 2.3/2.4 tag can be read and rewritten as 2.3. The frame-by-frame in-place rewrite just cannot preserve its bytes. The fix is to route these headers through an upgrade step (`UpgradeTag` from id3v2_upgrade) and write a fresh 2.3 header plus the rebuilt area in one `PutTagInFront` call.

I could teach the in-place walker about 2.2 frame ids and unsynchronisation, but that would spread old-format handling through every write path. A single conversion step keeps the fast path untouched. In `TagProblem` the extended-header check now runs only when `CanRewrite()` holds, so upgradable tags fall through to `WriteUpgraded`. When the upgrade itself fails, its own problem text goes into the report, still under kWriteTagNotRewritable. The new tag keeps the old area size when the rebuilt area is smaller, so the file keeps its size. Otherwise it grows by kNewTagPadding. The tail starts after the old tag and its footer, if present. For removal with no ZEF block found, the file must stay as it is.

Several other pieces change along with this. The header comments for kWriteTagNotRewritable, WriteBlockMp3 and RemoveLyricsMp3 are updated, and so is CodeText's message. WriteReport gains `upgraded_from` and `dropped_frames`, which the CLI shows as an information line and a warning. Tests should pin down that a bad extended header and an overlong tag are still refused, with the exact report text and the file unchanged, also after RemoveLyrics. A 2.2 file should come out as "ID3\x03", with RVA reported as dropped and the lyrics readable.